Uri objects today can only be copied, so returning one from a function or moving one into a container copies the whole text buffer. Uri should support moving: a heap-allocated text changes owner without copying, the operations are noexcept, and the source is left empty.

Today Uri has a copy constructor and copy assignment built on copyFrom, and a destructor that calls reset. Any temporary or relocated Uri therefore goes through copyFrom, which for a heap-backed text means a fresh allocation and a byte copy. Containers also tend to fall back to copying when a type has no noexcept move. I'll add a move constructor and a move assignment, both noexcept, that share a private moveFrom helper.

The key case is ownership of m_buffer. When it points at a heap block, I reset this object, take over the pointer, m_bufferSize, m_length and the part fields (m_text, m_scheme, m_path, m_fragment), plus m_hash, m_kind and m_valid. Those part pointers stay valid because the block itself doesn't move. I then null other.m_buffer before calling other.reset so the block isn't freed. When the buffer is null or is m_inline, the pointers refer to the source object's own storage and can't be handed over, so I fall back to copyFrom and then reset the source. The header comment says this copies only the used bytes, which is probably worth checking in copyFrom. Self-move returns early. Tests should cover a heap-backed move (same buffer address, source empty), an inline move (parts point into the destination's inline buffer), moves from an empty Uri, and self-move.